While the computer (or a hint) is searching, the window keeps painting, but it does not respond sensibly to commands. A new game, loading a record, stepping or changing the level cannot cut the search short; the player has to wait for the computer's move. Closing the window also has to wait for the search. Harmless things should work at once during a search: options, help, version, saving, the home page. Commands that change the game should stop the search, throw its move away and then run. Clicks on the boards should still be ignored.

Today `run()` knows nothing about the engine. It bumps `running_`, calls the handler, and afterwards lets the painter follow the record. The search runs on its own thread inside `QtEngineRunner::think` while the window keeps painting. A menu action that fires meanwhile probably runs its handler nested inside the handler that started the search, against a game the search still reads. The runner's own note says input is dropped during the search, so in practice the player waits. There is no way to interrupt the computer, and a close request still lets the search run to its time limit.

I want each command to say what it does during a search. Commands that change or end the game stop the search. Commands that leave the game alone run beside it: the option marks, background pictures, BGM, fast display, help, version, saving a record, the version dialog's home page, and hiding the record panel when a menu opens. Clicks, drags and key clicks on the boards are dropped. Stopping should be the default on `item`, `markedItem` and `run`, so a command I forget to classify interrupts rather than corrupts.

Stopping uses a stop flag that the window owns and hands to the runner. When it is set, the search ends within milliseconds and answers nothing. `com_ban` then sets the turn aside with the computer still to move. The stopping command cannot run at that point, because we are still nested inside the handler that called `think`. So `run()` keeps the first stopping command and ignores any later ones. Once `running_` falls back to 0 and the painter has followed the record, it runs the kept command, then `continueComputerTurn`. That restarts the search only if the command left the game where it stood, for example a level change or the boards turned round. `run()` clears the flag when a fresh outermost run starts. `requestEnd` sets the flag too, so closing the window no longer waits out the search.

There are edge cases. The record panel's load handler captures `name` by reference. Now that a command can be kept and run later, that reference would probably dangle, so the lambda has to capture by value. The mouse-down path must return before it picks up a piece, not just drop the handler. Otherwise `dragFrom_` would be set during a search and the drop would act on stale state. Hint uses the same engine, so `hintAction_` is disabled through the runner's thinking notification rather than being queued. If the end is requested while a command waits, `run()` returns early and the kept command never runs, which is what I want.

Other pieces change with this. The header needs the enum, the atomic flag declared before `engineRunner_` so the runner can bind to it, `afterSearch_` and `hintAction_`. `think` returns an optional, `com_ban` handles the stopped case, and the game side gets `continueComputerTurn`.

Tests should check several things. A stopping command during a search plays no computer move and runs afterwards. A level change resumes the computer's turn, while loading or stepping does not. A second stopping command in the same search is ignored. Beside commands run at once and the search still plays its move. Board clicks during a search change nothing and leave no drag pending. The hint action is disabled exactly while thinking. A close request ends a running search promptly.